The promotions list builds its display text for each promotion inside its own module: the article description with the "NON TROVATO" fallback, the formatted dates, the discounts and the discounted price. The promotions report needs the same text. It should come from one shared place, so the list and the printed report cannot drift apart.

Today `elenco` in the promotions list module loops over `Articoli::offerteDal(dal)` and builds every row itself. It looks up the description with a local `descrizione` helper that returns "NON TROVATO" when the article is missing or its description is Null. It formats the dates with `Vb::formatDate`, the discounts and price with `Vb::money` and `Vb::cstr`, and prepends a running number. The report tables are moving from `QStringList` rows to typed records. That means the report can no longer reuse the list's string rows by column position, and it needs its own way to get these texts.

I'll put a struct of the per-promotion texts, and a function that fills it from an `Offerta`, next to `offerteDal` in the Articoli header. The list then keeps only the row number and copies the fields in order. I'll split `elenco` into `offerte(dal)`, which keeps its error reporting and returns an empty list on failure, and `rigaElenco`. The report fill probably still needs to switch to these. A test should pin down the "NON TROVATO" case for a missing article and for a Null description, and check that the columns stay in order.